The storage layer is hard-wired to SQLite. Every storage entry point takes a raw sqlite3 handle: creating a server, importing and exporting definitions and records, deleting objects and records, finding forms, and registering applications. Record export also reads SQLite column types directly. That rules out holding a server's metadata and records in any other database, and it leaks SQLite details into code that should only care about forms and records. I want storage to work against a backend-neutral database handle. Behaviour with SQLite must stay the same, so another backend can be added later without touching the storage logic.

Right now the storage header includes sqlite3.h, and each public function takes sqlite3*. That covers CreateStorage, ImportText, DeleteObject, ExportItems, FindForm, ExportRecords, ImportRecords, DeleteRecords and RegisterApplication. Callers open the handle themselves. The server-opening code calls sqlite3_open_v2, sets a busy timeout of 10000 ms and extended result codes, then passes the bare pointer around. Inside record export, a Statement wrapper exists, but the loop reaches through Raw() to switch on sqlite3_column_type and read int64, double and blob bytes. So even the wrapper does not hide SQLite.

I'll make every storage signature take Database&, which comes from a Database.h header, and have the header include that instead of sqlite3.h. A reference fits better than a pointer: none of these functions accepts a missing database. The opening code returns a SqliteDatabase built through SqliteDatabase::Open, owned by a unique_ptr. Its busy-timeout and result-code setup should probably move into that class. Statement then exposes Kind, Int, Real and TextView, with a ValueKind of kNull, kInteger, kReal and kText, and export switches on those. One alternative is to keep sqlite3* and wrap only where needed, but then the schema, the record tables and the column-type dispatch stay SQLite-specific. The metadata schema text also has to stop naming SQLite types. I'll write it with {key}, {int}, {unsigned} and {text} placeholders that the backend fills in. The qzlogin table leaves that shared schema, because logins belong to the backend.

On edge cases: the old export's default branch read blobs and treated a null pointer as empty. With kText through TextView, an empty string value must still come out as an empty encoded value and not as the null marker. Integers in the first column, meaning request IDs, keep the 15-digit formatting. Reals keep printing with %.17g. A SQLite column that holds a blob is no longer covered by its own case, so I need to check how Kind reports one. The ImportRecords parameter list only rewraps; its defaults for rejected and currentLine stay nullptr.

Everything that calls these functions needs updating: the RPC layer, Records.cpp and the schema-creation code. Tests should export a form whose records contain null, integer, real, empty and non-empty text values, and compare the text byte for byte with the output before this work. They should also import it back and round-trip it. Creating a server, opening it and reading the port should still work, and opening a missing database should still report QZ_MSG_SERVER_DATABASE with the backend's message.